When an import targets an investment file that does not exist yet, the command line creates it empty first. If another process (a second import, or the desktop program) creates or starts using the same file at that moment, this run can truncate it. If this run then fails, it can delete a file that the other process is now using. A missing file should be created by exactly one process. A run that finds the file already made should use it as it is. On failure, only a file this run created, still holds and left empty should be removed.

Today RunImport checks QFileInfo::exists and, if the file is missing, opens it with plain WriteOnly and sets created. Between the check and the open another process can create the file and even write to it, and WriteOnly truncates it. Cleanup is also loose. If OpenInvestmentFile fails, or the file proves unusable, or the source cannot be opened, the code calls QFile::remove whenever created is set. It does this even when the open failed because another process holds the file, and even after the file is no longer empty.

I will open with WriteOnly | NewOnly so that creation is exclusive. If that fails, I check whether the file now exists. If it does, another process made it, and I carry on with it untouched and leave created false. Only if it still does not exist is this a real error, reported with errorString. For cleanup I use one small lambda for the later failure paths. It removes datPath only when created is set, the investment file is open (so this run holds its lock), and context.files.length(InvestmentSlot) is zero. Then it closes the file. When OpenInvestmentFile itself fails I no longer remove anything. Most likely the file is held elsewhere, and taking it from that process is exactly the bug.

One gap stays: a file this run created but could not open remains as an empty file. That seems better than removing someone else's. Tests should check two things. Concurrent imports into a missing file never lose each other's data. A desktop program holding the file makes the import fail without deleting or changing the file.